When a site is built, the kept ratings state file is rewritten only if its text changed. An unchanged file keeps its old modification time. Anything that prunes kept state by time of last use can then delete a file that is still in use every run. Each run that uses the state should mark it as used.

In StartSite, RateModel fills `save` with the text to keep for the next run. The code calls ReplaceFileWhole only when `save` differs from `kept`. In the common case, where the log has not moved past the kept games, nothing touches the file. Its mtime then records the last time the state changed, not the last time a run read it. Pruning of kept files goes by time of last use, so it would wrongly judge an active state file as stale. I keep the skip-when-equal rule so the file is not rewritten for nothing. In the equal branch I call utimensat with AT_FDCWD and a null times pointer, which sets both times to now. That needs fcntl.h and sys/stat.h.

If the file does not exist, `kept` is probably empty and `save` is not, so the write branch runs. A failed utimensat is ignored, because it can only make pruning come sooner. A test should pin down that a second run with an unchanged state leaves the contents alone but moves the mtime forward.